When a chart panel is narrower than its trading toolbar, the toolbar entries get squeezed and their labels are cut off. This happens for "Auto fit", "Replay" and the replay mode, and it happens more in French and Spanish, where the labels are longer. It occurs in split panes, where the panel can get less width than the toolbar asks for. When room runs short, these entries should show their icons alone and offer their label as a hover tooltip. The labels should come back when there is room again. No entry should ever be elided, in any language or theme, with replay on or off.

Today a ClickableItem always paints its label. `sizeHint()` adds up the widths from `parts()`: the icons, the content, and the text measured in the painter's resolved font, plus one gap each and one more gap to start. It then adds twice `horizontalPadding()`, which rises to at least 5 whenever the text is non-empty. The item has no way to drop its label. A toolbar that is short of width can only give an item less than its hint, and then the text gets cut. The tooltip only exists when `options_.tooltip` is set, and it is built inline in the constructor with the accent panel look.

I want a per-item switch that hides the label while keeping the icons. I considered letting the toolbar swap in separate icon-only items, or eliding the text. Eliding is exactly what the test forbids. Swapping items would duplicate click handling and hover state. A flag on the item is the smallest change, and the layout logic stays in the toolbar. So I add `textShown_`, which starts as true. `setTextShown` returns early if nothing changes. Otherwise it stores the flag, calls `updateGeometry()` so layouts re-query the hint, re-runs `placeContent()`, and repaints. Painting draws `shownText()` instead of `text()`, and `horizontalPadding()` bases its choice on the shown text, so a hidden label also drops the extra padding.

The toolbar needs to know how wide an item would be with its label, even while the label is hidden. Otherwise it can't decide when to bring labels back. So `parts` gets a `withText` parameter, `sizeHintOf(bool)` computes either size, `sizeHint()` uses the current state, and `fullSizeHint()` always includes the label. Inside `sizeHintOf` the padding must follow the hypothetical state, not the current one. I therefore compute it from `withText && !text().isEmpty()` directly instead of calling `horizontalPadding()`. The no-argument `parts()` stays, forwarding `textShown_`, so `layoutParts` and other callers keep working. Items with a `contentBuilder` or explicit `content` ignore `withText`, since their content isn't the label.

With the label gone, the user still needs to read it, so a hidden label becomes a tooltip. I pull the tooltip construction out into `makeTooltip(LocalizedText)` so the constructor and the toggle share one look. There is an edge case: an item with its own `options_.tooltip` must keep that tooltip and never have it replaced by the label. So the swap only happens when no tooltip option exists. When toggling, I hide and delete any label tooltip before deciding whether to make a new one. That way, showing the text removes the tooltip, and hiding it twice can't leak or stack tooltips. Passing the `LocalizedText` rather than a resolved string should keep the tooltip following language changes.

The toolbar itself still needs logic that compares the available width against the full hints and flips the labels on the right entries. That probably lives in TradingTabToolbar and still needs writing, and replay on or off changes which entries are present. The header gains the public `setTextShown`, `isTextShown` and `fullSizeHint`, and the private helpers.

The test should put the panel in a holder without a layout, as in a split pane, so it can be narrower than the toolbar's hint. It should loop over English, French and Spanish, dark and light, and replay on and off. At a narrow width, every visible ClickableItem should be at least its `sizeHint()` wide and end within the toolbar. "Auto fit", "Replay" and the replay mode should show no text and carry a tooltip with their label. At full width the labels and the no-squeeze property should return.